The player's APU code is hard to read and review. Register writes use bare hex addresses and bare values, so a reader has to look up a register map to see what a reset or stop actually does. The NTSC/PAL clock ratio lives as a private constant here, even though other code, such as the NSF export, needs the same timing. The metronome's beat test has a redundant condition. Driver-command recording accepts any channel or argument without complaint. I want this code to read by meaning, to share one clock definition, and to catch bad driver-command input early, with no change to what it writes to the APU.

Right now `Player` writes to the APU with literal addresses and values. Examples are `writeApu(0x4000, 0x30)`, `0x4015` masked with `0x0F`, and the VRC6 pulse at `0x9000`–`0x9002`. The reset and stop paths in `serveRequests` each repeat the same block of silencing writes. In `runMetronome`, the NTSC period adjustment divides by a file-local `NTSC_CLOCK_RATIO` of 0.9289487044723371. The comment there explains the ratio as 1789773 / 1662607. The envelope and pulse-period code in the companion file also uses bare `0x4017`, `0x40`, `0xC0` and `0x87`/`0x8F` sweep values, so the same vocabulary problem runs through the whole player.

I'll include the shared APU register header and a CPU clock header, and replace each literal with a named register or value. Each name has to carry exactly the old number. The pulse and noise control silence value must be `0x30`. The stopped triangle value must be `0x00`. The sweep-off value must be `0x0F`, and the status mask must be `0x0F`. On the VRC6 side, the duty bits OR'd into the volume must be `0x70` and the enable bit `0x80`. I considered keeping the local ratio constant and just documenting it. But the NSF header now includes the clock header too, and two copies of a timing constant could drift apart, so the ratio moves to one place. I'll add a comment in the metronome saying why NTSC divides: the VRC6 counts CPU cycles, so the faster clock needs a longer period.

One expression changes form rather than just name. The VRC6 high period byte is currently `(period | 0x8000) >> 8`. I'll write it as `(period >> 8) | enable-bit`. For a non-negative `int`, these give the same byte after the `uint8_t` cast. The metronome periods are 105 and 210 before scaling, so the scaled value stays small and positive either way. The beat test `currentRow % 16 == 0 || currentRow % 4 == 0` reduces to `currentRow % 4 == 0`, because every multiple of 16 is a multiple of 4. The inner choice still picks 105 on bar starts and 210 otherwise. So the timing is unchanged, only clearer, and a comment can state the intent: a click per beat, with bar starts an octave higher.

In `recordDriverCommand` I'll add `BF_REQUIRE` checks. The channel must lie in `[0, CHANNEL_COUNT)` and the argument in `[-1, 255]`. The lower bound of -1 matters because callers such as the note-cut path in `stepEnvelopes` pass only a channel and a code. That probably relies on a default of -1 meaning "no argument". Anything above 255 cannot fit the driver's byte stream anyway. The checks run before the `captureMode` test, so they fire even when nothing is being captured. That is intended: it surfaces caller bugs in ordinary playback too.

Other work goes with this. The envelope and pulse-period code should switch to the same names, through a per-pulse register helper and named frame-counter and sweep bits. I should confirm that header defines everything this file now references. The driver-command codes such as the `0xD6` note cut also get names. The NSF export gains its own precondition on the channel index, and its directory layout gets named offsets. Those are parallel cleanups and need no changes from the player beyond consistent headers.

A test should pin the write stream byte for byte. I'd drive reset, stop, a mask change and several metronome rows, with `song.ntsc` both on and off. Then I'd compare the logged `(address, value)` pairs against the values the current code produces. For the metronome, the test should check four things. Clicks start on rows 0, 4, 8 and 12. The period is 105 at rows that are multiples of 16. The NTSC period is the truncated quotient. The high byte has the enable bit set. A separate test should show that `recordDriverCommand` rejects channel `CHANNEL_COUNT` and argument 256 but accepts -1.